When an archive listed in the archive parameters has disappeared (moved away, share unmounted), the upgrade run correctly fails and names it. The row's removal, though, is not reliably committed by that run, and the archive scan also changes the list when only reading it. The row should go, committed by the run itself, so the next run succeeds without asking for the archive again.

Today `p_CheckArchives` changes the archive list in two cases. For an archive that opens but has no ARCHIVACE row, it writes one. For a listed archive that is gone, it reports it as unreached and then deletes its row in the default transaction. It never commits, so whether that delete lasts depends on the caller. The same scan is probably used by the read-only window, which must not add or drop rows just by being shown. I plan to give the scan a mode, so only the caller that keeps the list writes or deletes. The gone flag is carried in the unreached record. The row then goes only once the upgrade run has named the failure, and the run commits that itself rather than leaving it to program exit.

The test for the gone archive has to pin down the timing. So it opens the main database and drives `TUpgradeSequence::p_Aktualizuj` directly rather than through `runOn`. It expects failure and a box that names the archive path. While that attachment is still open, a separate query should count zero ARCHIVACE rows. After closing everything, a second run should succeed, and the failure entry for the archive should be cleared. Separately, a read-only scan must leave the rows exactly as they were.